Several test files each carry their own copy of the same routine: hash every row of a fixed list of tables in rowid order. One golden-file test also carries its own loop that digests each table's sorted rows. The copies can drift apart, and every new test has to paste the loop again. These should live once in the shared store-file test support and be reused everywhere.

Today this test's contentHash, the billingHash helpers in three other tests, and the golden test's tables() each build a QCryptographicHash by hand. Each one prepares "SELECT * FROM table ORDER BY rowid", or an unordered select followed by a sort, and appends every column's text followed by "|". StoreContentHash in the support file already has its own sorted-rows loop inline. I plan to add TablesHash(db, tables) for the rowid-ordered hash, SortedRows(db, table) for the sorted row strings, and TableDigests(db) for the per-table summary to the support StoreFiles header and source. Then StoreContentHash calls SortedRows rather than repeating the loop.

The output bytes must not change. TablesHash keeps the same column separator and SHA-256 hex. TableDigests keeps skipping empty tables, the 16-character hash prefix and the "%1 %2 %3" field widths, so existing golden files stay valid. The header needs QStringList and a forward declaration of Database. Each caller then swaps QCryptographicHash and, where it is no longer used, Statement.h for StoreFiles.h. The existing equality tests and the golden comparison are what prove nothing moved.